The export format's Charging filter is a plain int (0, 1 or 2), while the report line options use named charging values. Make the export header and format carry the same typed charging setting as the report filters, so that the meanings cannot drift and a stray number cannot be stored.

Today TExportHeader and TExportFormat hold Charging as an int defaulting to 0. ReadSections clamps the ini value to 0..2, and ToText writes the int back. TLineOptions in the report-days header also keeps an int Charging, next to a separate unscoped TCharging enum (chIncludeAll, chChargeableOnly, chNotChargeableOnly). The link between those numbers and the export filter exists only by convention. I plan to move TLineOptions and a scoped TCharging into a small reporting/lineoptions.h and type the field there. The export header can then include it without pulling in the report-days machinery.

Reading stays the same: clamp to 0..2, then cast to TCharging, so old files with out-of-range values still fall back to a valid value. Writing casts to int, so the file text does not change. Call sites that use the ch* names, such as TReportLineBuilder and the tests, need the scoped names. Tests should pin the IncludeAll default when the key is missing or out of range, and check that ChargeableOnly survives a round trip.